When a field for Chinese input gets focus, the system input framework (fcitx5, IBus) should switch to the operator's stored engine, and switch only once per engine. Today the installed list is re-read on every call, which for IBus means starting a process. Tests also cannot pretend to run a given framework, so the switching cannot be tested per framework.

At the moment InstalledInputMethods() calls systemInputMethods() on every call unless a test source is set. For IBus that call starts a process. Focus-driven switching will ask for the list on each focus change, so I want the system list read once per run and kept in a function-local static. InputMethodFramework() currently reads the system framework only when g_framework is empty and no source is set. With a source set it returns whatever g_framework holds, so a test cannot choose the framework at all.

My plan is to give setInputMethodSource an optional framework name, stored next to the source. InputMethodFramework returns that name whenever a source is set. Otherwise it makes sure the cached system list has been read and returns g_framework. The new parameter defaults to empty, so existing callers keep compiling and get an empty framework. Passing nullptr still restores the system's list.

The test should run the fcitx5, ibus and xkb cases. It should check that each framework gets the right command and arguments, that xkb runs nothing, and that a name that isn't installed is never passed on. It should also check that focusing the same engine twice runs the command only once.